The version-record prefix that the file-version reader looks for is stored backwards and rebuilt by reversing it, so nobody can read or check it at a glance. It should be readable in the source, while the reader's own code still never holds the whole prefix as one run of bytes.

Today the prefix lives in kReversedPrefix as a reversed std::string_view, and VersionRecordPrefix rebuilds it with rbegin() and rend(). The trick works: the program binary never contains the prefix forwards, so a scan of the program file cannot mistake the reader's own constant for a version record. The cost is that a reviewer has to reverse the text mentally to check it, and a typo such as a wrong backslash or digit is easy to miss. It also pulls in <iterator> and <string_view> only for this.

I'll split the prefix into two plain literals, kPrefixHead and kPrefixTail, and join them with std::string at run time. Each piece reads forwards. Neither piece alone is the full prefix, so the reader's code probably still never holds it contiguously, unless a compiler folds the two literals together. The two includes then go. kMaxVersionLength and ProgramFilePath stay as they are. A test should pin that VersionRecordPrefix returns exactly the full prefix, colon, backslashes and trailing '=' included.